The command identifiers that the main window registers (File, Edit, View and Help entries, the menu containers and the file toolbar buttons) are typed out as string literals in the core. Plug-ins and tests that look them up type them out again. A single typo produces no error: the lookup just finds nothing and the menu entry or handler quietly stops working. These identifiers should be defined once in the core and shared with everyone who looks them up, and their values must stay exactly as they are. The focus rule "menus and popups do not steal the command context" should also be defined once.

Today `MainWindow::initActions` builds every command with an inline literal. Examples are `QStringLiteral("File.New")` in `addCommand`, plain `"MenuBar.File"` passed to `createMenu`, and `"File.Recent_Projects.Project_%1"` run through `arg(i)`. `createToolBars` repeats some of the same names as `const char *` for its `addButton` lambda. Outside this file, the scene command handler keeps a table of `{ const char *id, slot }` pairs with the same spellings. The notes plug-in declares its own `OpenProjectId` and `PreferencesId` and also writes `"MenuBar.Edit"` and `"MenuBar.File"` inline. The notes test triggers `"File.Save"` and `"File.Close"` by hand. Nothing ties these copies together, so a rename or a typo breaks one side without any warning.

I'll put the identifiers in one core header as `const char` arrays, grouped under a `CoreIds` namespace. I'm choosing narrow C strings over `QString` constants because several call sites need a `const char *`. The scene handler's aggregate table holds one, `createMenu` takes one, and the toolbar lambda feeds `QString::fromLatin1`. A namespace-scope `QString` also cannot sit in such a static table without running constructors at start-up. Where a `QString` is needed, I wrap the constant in `QLatin1String` at the call site. That costs little and keeps one definition usable everywhere.

The values must stay byte-for-byte the same. Users' saved shortcuts are probably keyed by these ids; the notes plug-in notes that a shortcut the user saved wins over the default. Plug-ins that are not rebuilt will also keep looking up the old strings. So `CoreIds::MenuBar` must still be `"Zelto.MenuBar"`. The recent-project entries need care as well. Instead of `arg(i)` I'll append `QString::number(i)` to a prefix constant, so that prefix has to end in `"Project_"` to produce the same `File.Recent_Projects.Project_1` and so on.

The second piece is `updateFocusWidget`. It currently skips focus changes when the new widget is a `QMenuBar`, a `QMenu`, or lives in a window of type `Qt::Popup`. That exact test is what keeps the commands with the focused editor while a menu or the command palette is open. Other code probably needs the same rule, and it's easy for two copies to drift apart. I'll move it into a private ui header as a single predicate, `holdsFocusInPassing`, and call it here. The helper has to keep the null guard on `now` that the popup check relies on. Once the check is gone from this file, the `QMenuBar` include is no longer needed here.

Other users switch over at the same time. The scene handler's table and its hide-loop for Community and User Account should use the shared constants. The notes plug-in should drop its private copies of the Open and Preferences ids and use the shared menu ids. The notes test should use the constants for Save, Close and the rest. Any other plug-in that still spells these ids by hand needs a look too, since it would keep compiling either way.

A test should confirm that every shared constant except the recent-project prefix resolves through `ActionManager::getAction` or `getActionContainer` after the main window is built. It should also pin a few literal values, such as the Save id and a recent-project slot, so that an accidental rename shows up as a test failure. For focus, a test can open a menu or the command palette while an editor has focus and check that Copy and Paste still belong to that editor afterwards.